Closing the client while another program (a backup, say) holds the alarm database can hang the close. Queued alarms are kept until the database lets go, and only a late, fixed wait bounds this. Handing the last alarms to the writer can block the closing thread until there is room in the queue. When the queue fills because the database is held, the lost alarms are reported as "the database is not keeping up", which is misleading. The close should always end on time, store what it can, and count exactly what it gives up in one log line. Losses caused by a held database should be named as such.

Today the writer retries a batch that meets a held database until the database lets go. Only at close does that wait have a bound, ClosingBusyMs, checked by waitForDatabase against an elapsed timer. Each try itself waits the full busy timeout. So a close that begins during a try still waits for that try to end before the bound is even looked at. appendWaiting is worse. It blocks the caller on m_room whenever the queue is at Capacity, and the caller is the handler's shutdown path. A held database therefore keeps that path waiting for as long as it is held. finish() then waits for every queued row to be written.

The loss accounting has its own problem. When rows are dropped because the queue is full, append always reports TooMany with "the database is not keeping up". But a queue full behind a held database is the hold's doing. The user, and the handler's on-screen text, should say the database is in use by another program. So I add a Held failure and move the Failure enum above the public members that now take it. I add an atomic m_busy, set while a batch waits for the database and exposed as waitsForDatabase(). append reads it to choose Held or TooMany. A second dropped overload takes the reason, so the handler can say Held when its own pending alarms overflow while the writer or the settings read is held up.

For the close I want a deadline, not a duration measured inside the retry loop. close(QDeadlineTimer) is non-blocking. Under m_mutex it sets m_closing and keeps the earlier of any two deadlines it is given. finish(budgetMs) calls close and then waits for the thread, with OrmDatabase::BusyTimeoutMs as the default budget. Once m_closing is set, append takes nothing more. It counts the rows into m_failed and m_lostAtClose and warns that they came after the close began. appendAtClose replaces appendWaiting. It pushes every row even beyond Capacity and never waits. That growth is bounded by what the caller held back, presumably the handler's pending limit. I could have kept ClosingBusyMs and only shortened it. But that still leaves a try begun before the close running its whole busy timeout, and it still leaves the blocking append. So each try waits at most BusyTryMs (250), clipped by tryMs() to what is left of the deadline. The pause between tries in waitForDatabase is cut short by the deadline too.

When closeExpired() says the deadline has passed, giveUpAtClose takes the current batch and everything still queued. It adds their count to m_lostAtClose, and says them in one log line with the reason, not one line per row. A QScopeGuard in the implementation probably keeps m_busy from staying set on an early return. lostAtClose() exposes the exact count so the handler can report it alongside its own refused and unread counts.

Edge cases need care. A second close with a later deadline must not extend the first. The destructor still calls finish() and so now inherits the budget. The enum moves, with Held appended at the end, so existing values keep their numbers. The handler's notStoredText needs a Held case, and its shutdown becomes a beginClose that queues the pending rows at close and then calls close(deadline).

Tests should pin down both paths. In the first, the database is held through the close: the close ends near its deadline while the holder still holds, nothing is stored, lostAtClose equals exactly the rows queued plus any appended afterwards, and the loss is logged once. In the second, the holder lets go while the close waits: every row is stored and lostAtClose is zero. A further test should check that a queue overflowing behind a held database reports Held, not TooMany.